Parallel parsing now has two ways to place hits. Normally each worker counts a piece's lines when it takes the piece. When the system refuses the address space for a bound of all pieces' lines, the run falls back to counting every piece's lines first. The parallel-parse tests only exercise the first way, so the fallback could drift from the one-thread result unnoticed. I want a setting that forces the counted-first path. I also want the equivalence tests, including the one where files change during the run, to cover it alongside the existing range sizes.

The test fixture's Run takes a profile, a thread count and a range size, and sets Threads and RangeBytes on the engine's ParseSettings. ExpectSameOnAnyThreads runs once on one thread with a 1 << 20 range. It then runs on 8 threads with ranges of 1 and 5000 and compares errors, completion, statuses, tables and the rest. FilesThatChangeWhileTheRunReadsOthers does the same with ranges 1 and 3000, preparing the files again before each run. None of these ever reach the path where lines are counted in a pass of their own. On an ordinary machine ReserveSlotBound succeeds, so CountWhenTaken is used every time. The fallback only happens when the reservation throws, and a test cannot arrange that reliably.

So the settings get a user-visible switch, CountLinesFirst, that makes the run take the counted-first path as if the reservation had been refused. Run gains a countLinesFirst parameter that defaults to false, so existing callers keep their behaviour, and it passes the value to ParseSettings. I considered failing the allocation artificially in tests, but a plain setting is simpler. It also tests the real fallback code rather than a mocked failure.

The loops need more than a range size now. A small TReading struct holds the range and the flag, and its Name() gives the text for SCOPED_TRACE, so a failure says which way of reading broke. Each test keeps its earlier cases and adds one more: range 5000 counted first in the general helper, and 3000 counted first in the changing-files test. Range 1 with lines counted first seems redundant. The larger range is enough to mix pieces and files. The changing-files case matters most here. A file that grows after planning has more lines than its slots, and that overflow handling has to agree whether counting happens up front or as pieces are taken.

What the tests must pin down is that the counted-first run gives exactly the same error, statuses, tables, records and statistics as the one-thread run. Making the engine honour the new setting is probably done where PlanSlots and ReserveSlotBound are chosen, and that still needs a look.